Replacing a table's MDX index goes through its own write path. That path creates a fixed pid-named temporary file, writes it with new permissions, and renames it over whatever the path names. The store already has a careful atomic writer that follows symlinks and keeps the existing file mode. Index replacement should get the same guarantees and report failures in the table's own Spanish wording. A read-only index should be refused when the table is opened, not discovered only at close.

Today WriteFileAtomically in this file takes a string_view, follows links to the real target, creates a temporary beside it and copies the existing mode with fchmod. It keeps its own private Descriptor class, whose Close() reports the result of ::close. The files module has a second RAII Descriptor with release(), and ReplaceFileAtomically, which names its temporary path plus ".tmp-" plus the pid, opens it with mode 0666, and renames it directly over the path. Index writes go through that second routine, so they neither follow symlinks nor keep permissions, and they throw FileError rather than the table's RunError. I'll merge the two descriptor classes into a shared FileDescriptor, which probably has to offer both Close() and release(); I still need to check that. I'll add a span<const uint8_t> overload that reinterprets the bytes as a string_view and forwards to the existing function. Then I'll drop ReplaceFileAtomically and move both callers in Table over to it, with a failure text like "No se puede escribir la tabla X (%s)".

Because the copied mode would carry a read-only index along, and close rewrites the index, I'll check files::MayWrite (access with W_OK) when the index is located. If it fails, I set indexProblem, so changes are refused before any rows are written. Tests should pin down several things: a symlinked index keeps its link after close; the index mode survives a rewrite; a read-only MDX makes the table refuse changes with the new message; and a failed write leaves the old index in place with no temporary left behind.